When an employee document or photo is saved, the folder that should hold it is sometimes blocked because something else already sits at its name, such as a plain file or a link to another directory. Today that case is probably reported as if the copy itself had failed, and a link may even be followed, so the file ends up outside the managed assets. The command should instead fail with the generic "Impossible de terminer cette opération." message, leave everything untouched, and write nothing anywhere.

Both commands, create_employee_document and save_employee_photo, first make sure their folder exists and then copy the chosen file into it. The document folder is assets/documents/<employee> and the photo folder is assets/employees. As I understand the code, making the folder and copying are not told apart when one of them fails. A plain file at the folder's name probably makes the folder step fail, and that failure is then treated as a failed copy. A directory symlink probably passes the existence check, so the copy would land in whatever the link points to. I still need to confirm both points in the command code.

The fix I want is to check the folder step on its own terms. After creating the folder, the path has to be a real directory according to symlink_status, not status, so that a link is never followed. If it is not, the command fails right there with the generic message, before any copy starts. That is better than relying on create_directories succeeding, because it accepts a link to an existing directory as success. It is also better than cleaning up after the copy, because the link's target would already have been written to.

The test should cover both commands, each with a file and then a link standing at the folder's name. For each case it should pin down four things: the exact error text, a database and file footprint identical to the one before, an outside target directory that stays empty, and afterwards, with the name removed, a successful call that leaves a real directory. The parent folders are created beforehand so that only the last path component is blocked.